Image files are checked by their headers and then reopened by name when they are decoded, so the decoder may see bytes that were never checked. The check also trusts lengths and offsets inside the file that it never verifies: PNG chunks, BMP palettes and pixels, TGA colour maps. A small file can declare many JPEG scans or GIF frames and keep the library busy for a long time. Each file should be read once, checked in full, and decoded from exactly those bytes. Files that are too large, inconsistent or too slow to decode should be refused before the library touches them.

Today `checkImageFile` opens the file through a small `fileBytes` class built on an ifstream. It reads the header at fixed places, and for JPEG and GIF it walks byte by byte with `next()`, seeking for each positioned read. It returns only a format and a refusal string, and `imageFileAcceptable` turns that into a bool plus a warning. The loader then gets a filename. `libraryImageLoader` calls `decodeImageFile(filename)`, and its comment admits the file is checked again where it is decoded, because a deferred texture is made from the file as it is at that later moment. So the check and the decode read separate opens of a file that may have changed in between. The per-byte calls through the stream also make the walks slow on large files.

The cause is that the check returns a verdict, not the data. I want it to return the bytes themselves. `readImageFile` reads a regular file whole and without blocking, and refuses anything over a size ceiling. I derive that ceiling from the existing side limit: `imagePixelBytesMax` is four 16-bit channels at 8192 squared, and the file limit adds a sixty-fourth of that for headers, palettes and PNG framing. The result carries the path, the bytes, the format, the refusal and an estimate of the decoded memory. The loader then hands the library those bytes, so nothing reopens the file. I could keep the stream class and simply check twice, but that keeps the gap between check and decode. Holding the whole file in a string also lets each walk jump by the lengths the file gives, or search with memchr, instead of calling a function per byte.

With every byte in memory, I can check more than the header. Every PNG chunk up to IEND, every JPEG segment up to the scan data, every GIF block up to the trailer, and a BMP's or TGA's palette and pixel span must each lie inside the file. I also bound what makes decoding slow: 50 JPEG scans, which leaves ample room over the 10 that libjpeg writes for progressive files, and 4096 GIF frames, since the library's cost grows with the square of the frame count. A BMP with a longer header, such as the 124-byte form editors write, is rewritten to the 40-byte form the library reads, so the bytes kept are the bytes handed over. A refused file keeps no bytes.

The callers have to change with this. The loader signature becomes `unsigned int(const checkedImage&)`. `libraryImageLoader` now decodes from the checked image and inspects the texture OpenGL made, reporting an out-of-memory failure rather than silently keeping an empty texture. A budget module probably spends `decodedBytes`; how it is charged and reset still needs a look.

Tests should pin down several things. The recording loader should receive the checked path. Well-formed PNGs must carry real IHDR, IDAT and IEND chunks, since the walk now requires them. A 124-byte BMP, with and without masks, should be accepted and normalised. JPEG frames with other markers or precisions, scan and frame counts just over their bounds, and truncated chunks should all be refused. Each test should restart the image budget between cases.